The secondary windows (practice record, how-to-play, high scores, and the practice charts) should all use the game's own Chinese font, so their text looks the same as the rest of the game. Today each one sets its font through an older `chineseFont` helper. A test should confirm that the windows really end up with the game's font family.

At the moment the practice record window calls `chineseFont(10)` from look/WindowFont.h. The how-to-play window, the high-score window and the chart helpers in PracticeCharts call the same helper with their own sizes, some of them bold. I want one place that decides the font for secondary windows and is tied to the family the game loads. Then a window can't quietly fall back to a system face. So I switch the include to look/GameFonts.h and call `GameFonts::secondaryWindowFont` with the same size and bold arguments as before. The sizes in the visible call sites stay the same.

Every file that uses the old helper needs this change. That includes the chart axis and title fonts, or the charts would not match the window around them. Whether WindowFont.h can be deleted still needs a look. In the secondary-windows test, I first check that `GameFonts::chineseFamily()` is not empty. Then I check that the help window and the score window carry that family at 9 points, and that the high-score title label is bold. The practice record window is not yet covered by that test.